When an export runs out of disk space part-way, it should clean up after itself and tell the user it failed. This applies to both a new file and an existing one being overwritten. Today a half-written file can stay on disk, holding some of the passwords in plain text, and the user may not learn that the export is incomplete. What is wanted: the partial file goes away, and an error message says "Die Exportdatei kann nicht vollständig geschrieben werden." That way no partial plaintext copy of the passwords is left behind.

The export writes the entries to a file chosen by the user, either as CSV or as KeePass XML. From what the tests show, the command ends with a message to the user. The new test expects two messages, with the second being an error. If a write fails midway, for example because the disk is full, the file is probably left truncated. That leaves a partial dump of passwords, and the user may believe the export worked.

The failure I care about has two cases. One is a file the export created itself; that one should be deleted. The other is an existing file the export truncated; after a failed write it should also be gone, not left holding a mix of old and partial data. Keeping the old contents would mean writing to a temporary file first and renaming it. That may be better, but the behaviour I want to pin down is simply that nothing stays at the path. I need to check that the export code looks at the stream state after every write and after flush/close, not only on open. Then, on failure, it removes the path and reports the failure with the fixed text.

For the test I need a way to make writes fail on purpose. A scoped helper, testing::FileSizeLimit, caps the file size (300 here), and it has to be released before the messages are checked. Twenty entries make sure the output goes past the cap. The test loops over both cases, a fresh "neu.csv" and an existing "alt.xml", and checks the error icon, the exact text, and that the file no longer exists.